When someone pastes shared text that contains a photo-page link, the link cut out of it keeps whatever punctuation follows it in the sentence. A trailing full stop, comma, question mark, quote, or a closing bracket around the link stays attached. Two links written with only a comma or semicolon between them also come out as one address. Either way the address that gets opened is wrong. The link should end where ordinary link finders end it. Marks inside the address, brackets that belong to the address, and a link carried in a query must still be kept whole.

Today `pageAddressText` finds the photo-page prefix and grows outward over every character `mayStandInAddress` accepts. It then drops leading characters until it reaches a scheme letter. Nothing is trimmed at the end. So in "看(…/1)好看" the ")" stays in the link, because the run of address characters reaches it. In "…/3." the full stop stays, and in "…/3,http://…" the second address merges into the first. The cause is that address characters and sentence punctuation overlap, and the scan only knows about address characters.

I'll fix both ends of the problem without tightening `mayStandInAddress`. Tightening it would cut "a.b,c;d" and "?a=1,2" in the middle of the path or query. First, the scan in both directions stops where an http or https scheme comes right after a comma or semicolon. That splits links listed without a blank between them, while "?from=http://…" stays whole because "=" is before the scheme. Second, after the scan I trim the end one character at a time. A character goes if it is one of . , ; : ! ? ' ", or if it is a ")" and the candidate has more closing than opening brackets. That rule keeps "_(x)" and removes the bracket in "(…/1)". Trimming again and again handles "...!?" and a quote after a full stop. The trim stops at the end of the prefix, so a prefix that itself ends in such a mark is never cut.

The tests should pin down the bracket cases, with and without the link's own brackets, and each trailing mark. They should also cover marks inside the path staying, a bare "?" going, and two links joined by a comma or a semicolon, in either order. A link carried in another link's query and a comma list in a query must survive. The fuzzer should assert the same end rule for any cut link that doesn't end in the prefix.